The conversion tests open with a using-directive that pulls the whole hall namespace into scope. This hides which helpers the file actually exercises and risks name clashes as the namespace grows. The tests should import only the names they use, explicitly.

Right now the test file starts with "using namespace hall;", so every name in that namespace is visible to the tests, whether they use it or not. Static-analysis or style checks probably flag this directive. If something new added to hall shares a name with a gtest symbol or a local helper, the tests could resolve a call to the wrong function without any warning. A reader also cannot see from the top of the file which conversion helpers are under test.

I am replacing the directive with one using-declaration per name: DecimalOrZero, FormatGeneralDate, FormatHhmmss, FormatShortDate, FormatTime12, HexByte, HexInt16, HubItemNumber, IsYes, LeadingNumber, ParseDate, ParseHhmmss, ParseTimeOfDay, the RoundTo family, TimeToSeconds, TrimAtNul, WholeNumber and YesNo. I keep them in alphabetical order so the list is easy to check. I considered qualifying each call with hall:: in the tests themselves, but that would touch every test body for no gain in clarity.

I still need to check that every unqualified hall name used in the tests is on the list. A missing one will fail to compile, so the build catches it. Any type or constant from hall that the tests use also needs a declaration. No test behaviour changes, so the existing tests serve as the check.